The command line is rigid today. The input file has to come last, "-m" has to sit just before it, and the other options have to come before both. Arguments the parser does not recognise are only warned about, and then the run goes on. Users want to give options and the input file in any order. They want "--json=out.json" style values, "--" to end the options, and a clear error for an unknown option, a missing input file or a second one. They also want a way to give the charge and spin multiplicity of an XYZ input, now that open-shell molecules are computed, and a --version that prints the version and the compiler.

The header documents a positional scheme. The input path is the last argument, "-m" is the next-to-last, and the options stand before those two. Options also carries a vector of warnings for ignored arguments, which get printed to standard error. A stray or misspelled option is therefore dropped with only a warning, which is a poor fit now that the program handles open shells. The Molden and QCSchema writers grow unrestricted branches, and the closed-shell check tests go away, so a wrong --multiplicity must not pass unnoticed. I am replacing the warnings vector with hard failures. parse_command_line will throw a Failure with bad_input for an unknown option, a missing or malformed value, no input file, or more than one. An argument becomes an input file if it does not start with a dash, or if "--" came before it.

Charge and multiplicity are std::optional<int>. An unset value then means "take it from the input", which 0 cannot express for charge. --help and --version win over everything, so "prog --bogus --help" must still print help rather than fail. That means I collect those two before I report errors. Tests should pin down the "=" and next-argument forms, "-m" in any position, "--" followed by a dash-leading filename, and both error paths for the input count. Callers that print the warnings need a look, along with the main driver, which needs to call version_text.